In the nitrogen-only path of stop_minutes, the per-compartment M-value limit is computed inside the same loop that does branching and early exits. That keeps this hot loop from vectorising. I want the stop-time search to run faster while giving exactly the same results.

Today, when there is no helium in the tissues or the gas, stop_minutes walks the compartments once. For each one it computes the allowed nitrogen tension, the gradient-factor-scaled M-value line at nextPressure with the n2A/n2B coefficients minus the constant pHe, and then branches on it. It skips the compartment when pN2 is already at or under the limit, and handles the case where the inspired pressure is at or above it. Because the arithmetic sits in a loop full of continues and other branches, the compiler probably won't vectorise it.

I'll move the limit computation into its own loop over kCompartments, filling a small stack array first. That loop is plain arithmetic with no branches, so it can be vectorised. The existing loop then just reads limit[i]. I'll keep the expression identical, so floating-point results and the equality handling (p <= m continues) don't change. I'm choosing this over restructuring the branching loop itself, which would be riskier. A test should confirm that stop times match the current outputs for nitrogen-only profiles across several gradient factors and setpoints.